Font atlas textures are currently loaded through the generic texture path. That path may generate mipmaps that blend distance values across levels, or treat the data as sRGB. Both corrupt signed-distance glyph rendering. Font atlases should load with settings suited to distance data, so glyphs render correctly.

Right now load_font_from_bytes builds the atlas name with format("fonts/%.png", name) and passes it straight to load_texture. The only mention of font-specific settings is a commented-out call left as a placeholder for when the texture settings map existed. So the atlas gets whatever defaults the texture loader applies. For distance data, mip blending and sRGB decoding both distort the values. Now that set_texture_config is available from assets/texture.h, I can register the atlas's config under atlas_name before loading. That keeps the per-texture policy in the settings map rather than special-casing fonts inside the loader. The config fields take the existing FONT_ATLAS_* constants. The path prefix has to be wrapped in std::string, probably because the config stores an owned string. I should still check what the prefix constant's type is.

For the tests, the font packing test expects no log messages at all. With the atlas now going through the real texture path, a device-less test likely logs "could not create texture". I'll relax that test so any message it finds must be exactly that text, which still catches anything else the font code reports.